When reading the install state, the per-file callback is first stored in a named `std::function` and then handed to the streaming parser. That extra wrapper serves no purpose. The callback should go straight to the parser, and the parsing results must stay exactly the same.

Today `parse_install_state` builds a `const std::function<void(std::string&&, json::Value&&)>` called `take`. It forwards each streamed "files" member into `StreamedFiles`, then passes `take` to `json::parse_strict_streaming_members`. The named wrapper adds type erasure and possibly a heap allocation for a callback used once. It also keeps a local name alive past the parse for no reason. Passing the lambda inline is simpler. If the parser is a template or takes a non-owning callable, it can also skip the conversion. I still need to check how that parameter is declared. If it takes a `std::function` by const reference, the inline lambda converts to a temporary that lives for the whole call, which is fine because the lambda only captures `files` by reference.

The handling after the parse stays as it is. A repeated key is still reported before the parser's own error, and `decode_state` still runs on `*top` with `files`. A test should check both orders. A document with a duplicate file path must still return that key as the error. Valid input must decode to the same `InstallState` as before.